When a program cannot be executed, run_program's result shows only the configured exec_failure_status, so callers cannot tell that apart from a program that really exits with that same status. The caller needs to know reliably whether the program itself ran, without checking for it beforehand.

Today the child calls _exit(options.exec_failure_status) whenever opening /dev/null, dup2, chdir or the exec fails. The parent sees only a wait status, so RunResult::status is the same for "never executed" and "the program exited 255". The LVM wrapper Run works around this with an access(X_OK) check before running. That check is racy and misses failures after fork, such as the dup2 or chdir paths.

I plan to open a report pipe and pass its write end to exec_child. On every failure path, the child writes errno to the pipe before _exit. A successful exec closes the pipe, so the parent reads EOF. This only works if the write end is close-on-exec, which depends on what Pipe2::open does, and I still need to confirm that. The parent must close its own copy of the write end before reading, or the read never returns. It also has to retry the read on EINTR. It counts as a failure only when it reads a full int. RunResult gets a new exec_failed flag and an executed() method. With those in place, Run in the LVM wrapper can drop the access() check and use executed() instead. The test should check that a missing program gives 255 with exec_failed set, and that sh -c "exit 255" also gives 255 but counts as executed.